The look-and-feel picks how buttons, knobs and labels are drawn by matching their names or caption text, such as "value", "BYPASS", "AUTO", "StatusBar", or names containing "down"/"upw". A rename or different label changes the styling without anyone meaning to. Styling should follow what a control is, not what it is called.

In this title strip, each choice button is named "value" and the bypass button is named "BYPASS". That happens only because the look-and-feel checks getName() for those strings when it picks a fill, font and text colour. For AUTO and BYPASS, drawButtonText goes further and checks the caption text itself. Two of the choice tests use contains("value"), so any button with "value" anywhere in its name gets the choice fill and text colour, though the font test needs the exact name "value". Knob arc colours come from substring matches on the name. Names end up doing two jobs, styling and identity, which makes the styling fragile.

I'll give each component an explicit role and have the look-and-feel read that role. In this file, the choice button and bypassButton get setRole in place of setName. ComponentIDs stay as they are. The same swap is needed in StatusBar, OutputColumn, Knob settings and the theme switch. Tests should pin the core rule: a control named or labelled "BYPASS", "AUTO", "value" or "downRatio" but given no role draws plainly, and it is the role that sets the fill, font and arc colour.